When a file with an enormous line is opened in the page's text editor, that line goes into the text area whole, however many thousands of characters it runs to. It is hard to read, and the whole file is hard to edit around it. Such a line should show as a short line instead: its first and last characters around an ellipsis, followed by its length in characters, with that length text in the program's language. Editing the rest of the file, or moving, copying or deleting the shortened line, must still write the long line's own bytes back unchanged, and never the shortened text.

Today EditorTextOf splits the file at its line ends, converts each line with PageText and joins the lines with LF, so every line reaches the text area in full. EditorBytesOf goes back the other way. If the text is unchanged it returns the original bytes. Otherwise it splits the original into lines and uses KeptLines to match the lines of the new text against the original ones, so untouched lines keep their bytes and line ends. Nothing limits how long a line may be. A file holding a very long line, such as generated data, puts all of it into the textarea.

I want lines longer than kLongLineCharacters, which the tests treat as 2000, shown as their first 40 characters, an ellipsis, their last 12 characters, a space and a length text such as "(2001 caratteri)". The limit counts characters, not bytes. A code-page line of 2001 bytes of 0xE8 becomes 2001 è characters once converted, so it is long. A UTF-8 line of 2000 è is 4000 bytes but only 2000 characters, so it stays whole. Since a character takes at least one byte, I only count characters when the converted line is longer than the limit in bytes. Cutting the head and tail has to respect UTF-8 sequences, so I count lead bytes (those that are not 10xxxxxx) from each end. A line of exactly the limit stays whole. One character more shortens it.

To do this I build a per-line structure that holds each line's original bytes, its shown text, and the length text when the line is long. EditorTextOf is then just that structure joined. EditorBytesOf needs the same view so it can map a shortened line back to its own bytes and never write the ellipsis text into the file. I would rather keep the bytes of shortened lines than have the user edit a truncated copy, because saving a truncated copy would silently lose data. So an edit made inside a shortened line, like text added around it or characters cut from its start, still leaves the long line's bytes as they were. Deleting the shortened line removes it. Moving it or copying it carries its bytes along. Two different long lines must stay apart, so their shown forms have to differ. A code-page line and its UTF-8 twin show identically, and they should be matched in order, so each copy gets its own bytes back, and deleting one keeps the earlier one.

The length text has to be in the program's language. I add "({0} caratteri)" to kPageTexts and fetch the translation through a new web call that asks the page's JS for its text. The test stub returns the Italian text unchanged. PageEditor reads it once in Start and passes it to EditorTextOf and EditorBytesOf in Start, Replace, Download and Save. Both functions therefore take the pattern, probably with the Italian text as the default so the existing tests keep working. The {0} slot is replaced with the count, and if a translation lacks the slot, the text is used as it is.

The tests should pin down the boundary at the limit, counting by characters for both UTF-8 and code-page input, the head and tail around other short lines, and a translated pattern. For bytes they should cover another line edited, a line added, the long line deleted or replaced, lines swapped or copied, an edit inside the shortened line, two long lines of equal length kept apart, and UTF-8 twins. I also want a check that the shown form stays under 100 bytes and that two different long lines show differently.